The crash report text goes through narrow std::string conversions at every turn: between the dialog request, the exception record, the detailed dialog, the clipboard and the user-input edits. That adds noise and risks mangling non-ASCII text. The report should stay a QString end to end, including across the wire request that carries it to the dialog.

Today encodeRequest writes r.reportText through bytesOf, and decodeRequest reads it back with textOf. Both helpers serve the other std::string fields such as message, settingsPath and prefill. Elsewhere the code keeps calling QString::fromStdString and toStdString on the report: in DetailedDialog::addPages, in applyUserTexts when item 3.3 or the request section is rewritten, and in the tests. I am turning DialogRequest::reportText and TCrashNoteExceptionRecord::reportText (and bugId) into QString. That means the wire code must serialize a QString. I will write it as reportText.toUtf8() and read it back with QString::fromUtf8. I keep it a QByteArray in the stream rather than streaming the QString natively, so the wire layout stays unchanged. The other fields keep bytesOf/textOf.

The remaining std::string consumers now convert explicitly: the console showDialog fallback and env.bugReport; copyToClipboard now takes a QString. A test should round-trip a report containing accented text, for example Portuguese, through encode and decode. It should also check that the detailed dialog and the email-rewriting paths still see the same text.